Several sources in the tree no longer match the project's formatter style. Some include blocks are out of alphabetical order, and some statements run past the column limit. Bring these files back in line with the formatter so that a formatting check passes and later real changes do not carry unrelated whitespace noise.

In this file, the include of "zozo_projection.h" sits before "zozo_geometry.h", which breaks the sorted order the formatter enforces. Inside ZOZOSimDrawObjects, the clamp that picks the smaller of ZOZOptr->num_sensors and ZOZO_MAX_SENSORS is written as one line that is too long. The fix is to swap the two includes and break that assignment after the equals sign, which is how the formatter wraps it. Behaviour stays exactly the same. The wand loop still starts at 1 and still flags i == 1 as the first wand.

Other files get the same treatment: reordered includes, wrapped long calls and initialisers, one-line short functions, and split single-line ifs. I am applying the formatter's output rather than editing by hand so the whole tree settles at once. The only test needed is that the build still succeeds and that a formatting check reports no differences afterwards. Reordering includes could in principle expose a header that depends on another being included first, so a clean build matters here.